Two things go wrong in the ticket share pool today. The device-status list and the passenger-flow upload run on the share threads and wait on the device monitor service, up to its receive time-out. A service that does not answer therefore holds threads that reader, door and display work need. Uploads should stop competing with that work. A flow request that arrives while an upload is running should be served afterwards rather than dropped. Nothing should start once the process is stopping. Separately, a late reader-stop message must not stop a reader side that has been armed again since.

Right now `Dispatch` calls `OnSynDeviceStatusList` and `OnSyncFlowList` directly on whichever share thread takes the message. Both wait for the device monitor service for up to its receive time-out, so a service that stays silent can tie up one or more of the few share threads. Those threads also carry polling commands and display notices, which are the work that must not stall. The flow path also protects itself by dropping a request that finds an upload running. That keeps rows from being counted twice, but it also loses the request.

I want one upload thread owned by `CTicketShare`, separate from the pool, with the two messages only recording that an upload is wanted. I considered a queue of messages, but two pending flags under one mutex with a condition variable fit better. A request that arrives while the same kind is still pending is the same request. The list is built when it is sent, so the newest state goes anyway, and a burst cannot pile up work. `RequestUpload` sets the flag for the two known codes, ignores any other code, and returns at once. The loop takes both flags, clears them, drops the lock, runs status and then flow, and locks again. Because it is one thread, flow uploads run one at a time, and a request made during an upload waits for it. The rows will then already be flagged, so nothing is sent twice. The handlers get an empty `ST_INNER_COMM_MSG`. I still need to check that neither one reads fields from the message.

Start and stop order matters. `StartUploadThread` runs in `Init` before the share threads exist, and it skips the start if the thread is already joinable. If thread creation fails, it logs that uploads wait rather than failing `Init`. `Stop` joins the share threads first and the upload thread last, because a share thread may request an upload right up to its end. The loop breaks only when it is stopped and nothing is pending, so uploads already asked for still run on a normal stop. If `ProcessExitRequested()` reports that the process is stopping, the loop logs a warning naming what was not sent and skips it. That needs StartUp.h. Cutting a call already under way is probably handled by the exchange layer, and I should confirm that.

The reader stop is a separate race. The front ends now stop their readers themselves, so a `MSG_DISABLE_POLL_CARD` that still reaches `DisableTpuPollCard` comes late. If a side was armed in the meantime, an unconditional `AbortTPU` would silence a reader that should be polling. Both sides should therefore call a variant that aborts only when the side is not armed. The card-reader app needs that method. The debug log text still names `AbortTPU`, which is harmless.

The header comment needs to say that the uploads go to their own thread and why. It should also describe the new flow rule and what `Stop` now does, and it needs declarations for `RequestUpload`, the thread, the mutex, the condition variable and the flags. The mode-manage test helper should count disarming as `AbortTpu` calls on the unit rather than as posts to module 23.

For tests, the old "drops the next request" case becomes one where a flow request during a 90-second driven upload is taken without a second upload starting. The flags end at 1, and after `Stop` there is still exactly one upload call. The poll-card table gains armed cases for sides 1 and 2, in which a disable message leaves both units with no calls, while the disable cases for sides 1 and 2 with both sides stopped still record `AbortTpu`.